ROM part construction currently requires the whole simulated machine, even though every part only uses the machine's clock. This ties ROM parts to the machine type and makes them awkward to build and test alone. ROM parts should be constructible from just a clock.

Today the factory signature RomPartFactory and MakeRomPart take a SimMachine&. Each maker forwards that down, and the concrete builders (MakeParallelRom, MakeKentoI2CRom, MakeGpioI2CEepromRom, MakeSiI1930Rom, and SpiRomPart's constructor) only ever call machine.clock() on it. MakePlainRom ignores it entirely. So the dependency on SimMachine is wider than needed, and several sources include SimMachine.h only for that one accessor. I could pass a narrower interface or keep SimMachine and add an overload, but passing Clock& directly matches what every part other than PlainRom actually uses, and it keeps a single factory signature.

I swap the forward declaration from SimMachine to Clock in this header and the board headers. I change the RomPartFactory typedef, MakeRomPart, every make function, and the SpiRomPart, PadSpiRom and SepromSpiRom constructors. I drop the SimMachine.h includes. Callers of MakeRomPart now have to pass machine.clock(), and that still needs checking at each call site. A test should build each kind from a bare Clock and check that timing faults still follow that clock.